The batch dialog reads text lists only in the ways it already understands. A list saved as Excel's "Unicode Text", which is UTF-16 with tabs between fields, or a semicolon-separated export does not come in as it should. Keywords that contain commas get split, and the user has no way to tell the dialog otherwise.

The separator should be found from the file, and the dialog should say which one it found. The user should also be able to pick comma, tab or semicolon by hand. That choice should be remembered for the list the next time it is opened, just as the worksheet and column choices already are.

Today the dialog offers a choice of encoding (自动识别, UTF-8, GB18030) for CSV files and a worksheet choice for workbooks. The reader's notices show up in 概况说明 through 提示译文, which turns each English notice into Chinese. Nothing lets a person say what separates the fields. So a semicolon list whose keywords contain commas, such as "雨靴,红;1", is split in the wrong places, and all I can do is hope the reader guesses right. The reader side, which I'm assuming gains detection and a `separator` member on `items::read_options`, needs a closer look. The UI has to expose it.

I want a 分隔符框 combo that sits beside 编码框 in the 编码 row. Its entries are 自动识别 with data 0, then 逗号, 制表符 and 分号, each carrying its character as int data. `读法()` turns `currentData().toInt()` back into a char, so 0 means "find it". I keep it as a char with '\0' for automatic, not as a new enum, because that matches the `char 分隔符 = '\0'` members in 批量选择 and 清单读法. It also matches `items::separators`, which I can loop over when validating a saved value. A small helper, 选分隔符, selects by `findData`. If the value is unknown, it falls back to index 0 through `std::max`, so a stray value means automatic rather than no selection at all.

The combo follows the same rules as 编码框. It is enabled while the file's kind is still unknown, and enabled afterwards only when 概况_.格式 is csv. A change to it calls 查看() so the preview updates. 提示译文 needs Chinese for three new notices: "read as UTF-16 (Excel's \"Unicode Text\")", "fields separated by tabs" and "fields separated by semicolons". Otherwise the summary would show English.

Persistence works like the column choice. 保存批量选择 writes a "separator" key under 清单键 as a one-character string. 读取清单读法 reads that string back and accepts it only if it equals one of `items::separators`. Anything else, including a missing key, leaves '\0'. Writing it as a QString rather than a raw char keeps tab and the NUL case readable in QSettings. In 查看(), when a different list is opened and an earlier reading exists, I restore the separator under a QSignalBlocker. Otherwise setting the index would fire currentIndexChanged and call 查看() re-entrantly in the middle of the update. 选择() also records 读法().separator, so the value that gets saved is the one in use.

Edge cases: the saved key is only consulted when the "columns" key exists, since 读取清单读法 returns nullopt without it. That is fine, because 保存批量选择 writes both keys together. For a workbook the combo is disabled, but its value is still saved and passed on. The CLI warns when --delimiter is given for a workbook, so I am assuming the reader ignores it there. That is probably the case, but it is worth confirming.

The dialog test should open a UTF-16 tab file and check the exact summary text and a cell. It should then open a semicolon list with commas in its keywords, check that auto-detection reports semicolons and keeps "靴子,蓝" whole, and switch to 逗号. After the switch the summary should show three rows with no separator notice, and the cell should read "雨靴". Finally, 选择().分隔符 should be ',', and after saving, a reopened dialog should show 逗号 and read the list the same way.